In the material list, a search that has to read the whole registry, such as a one- or two-letter word, freezes the window and gives no feedback. Users need to see that a search is running and be able to cancel it with Esc. A cancelled search should leave the list exactly as it was.

Today B_PesquisaClick sets the search parameter and calls AplicaFiltro. The statement then runs to completion with no sign of progress and no way out. A cancelled statement would also surface as an error, and the parameter would keep the new value. My plan is to add a QLabel to the header, lblPesquisando, reading "Pesquisando... (Esc cancela)". It starts hidden and sits in the same grid cell as B_Pesquisa, left-aligned. Something around the query (a LongStatementWatch over the connection) shows it after half a second and turns Esc into a cancel. I also add a pesquisaCancelada flag so the form remembers that the last search was cancelled and the list kept its rows.

On a db::Error I restore the previous parameter and rethrow anything that is not a cancel. After a cancel, if the dataset is closed, I reopen it so the old rows come back. The condition also becomes mutable, so resolveKeys can fold in a registry's matching keys. When the SQL is unchanged but the value differs, I reopen explicitly. Tests should check that a cancelled search leaves both the rows and the parameter unchanged, and that the label stays hidden for fast searches.